Building the transition rows is one of the slowest steps on larger networks, and it holds too much memory while it runs. Every chunk's rows are kept until all the chunks are done and only then copied into the result, so near the end the same data is held almost twice. The enumeration itself also does more work per outcome than it needs to. I want the step to be faster and to peak near the size of the result. The output must stay identical bit for bit, and must not depend on the number of jobs.

Right now `computeTransitions` splits the configurations into chunks of 8192 rows and gives each chunk its own `SparseRows` in a `pieces` vector. Only after `forEachChunk` returns does it add up the sizes, reserve the result and append the pieces in order, freeing each one as it goes. So every piece is alive at once, and then a full-size result is reserved beside them. Peak memory is probably close to twice the final rows. Inside each row, `OutcomeEnumerator::enumerate` recurses once per node even when a node has only one outcome. `reachLeaf` then walks all n nodes to turn `newPartner_` into a column index. Every joint case recomputes its three weights from `alpha_`, `beta_` and `gamma_`.

For memory, I'll let each worker keep one reusable scratch piece and append it to the result as soon as every earlier chunk has been appended. A mutex and a condition variable wait on a `nextChunk` counter. This cannot deadlock, because `forEachChunk` hands chunks out in order, so the lowest chunk still outstanding is being worked on and never waits itself. This needs checking against `forEachChunk`. I'll drop the chunk size to 4096 so that the scratch buffers and the wait at the append are smaller. With no total known in advance, the first append reserves room for every row at twice that piece's density. Reserved room that is never touched costs only address space. An empty first piece reserves nothing, so the next piece tries again, and `h == 0` never appends at all. I could grow the result geometrically instead, but the copies on each growth would bring back the doubled peak.

For speed, the column index becomes a running sum kept in `leafIndex_`. Every write goes through a `setPartner` that swaps the old digit's contribution for the new one, so a leaf finds its column at once. To make "not a configuration" show up in that sum, `digitValue_` becomes `long long`, with a missing value set far below any sum of valid digits. A leaf then just checks `leafIndex_ >= 0`, and the strides move to `long long` too. The constructor starts the sum from the all-zero state that `newPartner_` is built with. Nodes with a single outcome stay in a loop instead of recursing, because their factor is never restored. Each row precomputes its targets in `sourceTarget_`, with -1 for an empty source entry, which matches the old branch that set -1 and marked the node resolved.

The products must not change by a single bit. `alphaBeta_` caches exactly the `alpha_[node] * beta_[node]` that was formed before, and it multiplies `weight_` in the same order. Joint weights come from one `jointWeights(n, t)` using the same expressions. They are tabled for networks of up to 64 nodes and computed on the spot beyond that, where an n×n table would grow large.

`RowAccumulator::sortColumns` keeps its split: it sweeps the flags when `columns_.size() * 16 >= width`. For sparse rows with more than 64 columns it now runs an LSD radix sort, one byte per pass, with as many passes as `sums_.size() - 1` needs. Because every pass swaps with `scratch_`, the sorted data may end up in the vector that used to be scratch, which is harmless.

Tests should pin down that the rows are bit-identical to the old output for several job counts, including jobs above one with many chunks. They should cover a network over 64 nodes and a small one. They also need a row with more than 64 columns in a wide space, to exercise the radix path, and an outcome that is not a configuration, which must still be dropped. Finally, zero configurations should give an empty result.